Saving the HTML page goes wrong when the name typed in the save dialog contains a double quote. A quote cannot be part of a file name where the pages are read. The dialog also takes quoted text such as "q1.htm" "q2.htm" as a list of names. Today such input does not give the clear result it should. A plain name should still save the page exactly as before. A name with a quote should be refused with the message " Недопустимое имя файла " followed by the full path, nothing should be written, and the save should count as cancelled.

SaveHtmlToFile shows the save dialog, returns if the user cancels, and then takes dialog.FileName as the target. Next it checks QFileInfo::exists and asks about overwriting, then writes. Nothing inspects the name itself. A typed quote goes through to the file system. Quoted input is ambiguous because the dialog parses it as several names, and how it ends up as one FileName is probably inconsistent. In either case the user gets a file they cannot use, or a save they did not ask for.

I plan to check the name right after dialog.FileName is read, before the existence check. If QFileInfo(name).fileName() contains a double quote, I set cancelled, call ShowMessageText with " Недопустимое имя файла " plus the name, and return. I test only the last path component, so a quote in a folder name is not my concern here. I refuse the name instead of stripping or splitting the quotes. Guessing which file the user meant would be worse than telling them plainly. Placing the check before the overwrite prompt means the user is never asked to replace a file under a name we then reject.

Two edge cases matter. The first is a single embedded quote, as in a"b.htm. The second is the list form, "q1.htm" "q2.htm", where whatever single name the dialog hands back still has to be rejected. I am not sure the list form always reaches FileName with a quote still in it. The dialog might resolve it differently on some platforms, so the test has to drive the real dialog rather than stub it. For the expected message I build the path with QDir(dir).filePath(typed). That assumes FileName comes back as the folder joined with the literal typed text, which the test will confirm.

The test opens the real QFileDialog through SaveHtmlToFile. A 20 ms timer finds the active modal QFileDialog and its fileNameEdit. The timer first types the temporary folder's path and presses Enter to navigate there. Once the dialog's directory matches the folder, it types the case's name and presses Enter. It then lets further ticks pass and rejects the dialog if it is somehow still open, so a stuck dialog ends the test instead of hanging it. A step counter that must end at exactly 2 shows the dialog closed as soon as the name was submitted and was never rejected. The new includes are QFileDialog, QLineEdit and QTest.

For plain.htm the test expects no message, cancelled false, exactly that one file in the folder, and the content equal to Mir. For both quoted cases it expects cancelled true, exactly one message with the full path, and an empty folder, hidden entries included, so that no partial or temporary file is left behind.